A domain-token login that comes without a user name should still count as having a domain token, and should never count as user-name credentials. An empty name and a missing name must be treated the same way. This keeps sign-in from being sent down the wrong path.

The test PredicatesLookAtOneValueEachAndTreatEmptyAsAbsent already covers three cases. An empty token makes harToken false. An empty domain token with the name "ann" makes harDomainToken false. A user name with no password still makes harCredentials true. Nothing covers the reverse case: a real domain token whose user name is empty or absent. That gap matters because the test's name claims each predicate reads exactly one value. If harDomainToken also checked the name, or harCredentials were fooled by a domain-token record, a nameless domain login would be misrouted and nothing would catch it. I still need to check that harDomainToken and harCredentials in the implementation actually behave this way, and fix them if they don't.

BRSLoginCredentials::Text can be built either from an empty QString or as empty by default. So I loop over both forms instead of picking one, which pins down that empty counts as absent. For each form, initWithDomainToken("d", name) must give harDomainToken true, with a message saying the name is not looked at, and harCredentials false.